A local assigned a conditional of two arrays of references gets a poor type today. When the two branches are arrays of different reference types, the local ends up typed as a plain conflicting reference rather than an array, so element accesses and calls on elements no longer fit. When the second branch is an array with an initialiser, the conditional is not noticed at all, and the local takes that branch's own array type, which does not accept the first branch. Such locals should get an array type that accepts both branches and still serves every use of their elements.

Right now `ReferenceStore` asks `TakesTwoReferenceTypes` whether the stored value is the second value of a conditional whose first value has another reference type. If it is, the local is marked `CONFLICTING_REFERENCE`. That works for `c ? "s" : Integer.valueOf(i)`, where `Object` is the honest answer. For two arrays it is wrong: `c ? new Integer[] {1} : new Number[] {1.5}` should give `Number[]`, and `c ? new String[] {"a"} : new Integer[] {1}` should give `Object[]`, not a non-array. The lookup for the first value also fails when the second value is an array with an initialiser. That value arrives as a chain of `DUPLOAD`s over the creation, one per element, so the first value's offset in `ternaryFirstValues` does not sit where the search expects it.

I will let `TakesTwoReferenceTypes` report a common array type through an out parameter. It will also report whether it found the conditional by walking an initialised array. For a `DUPLOAD` value I follow `dupStore->objectref` back to a `NEWARRAY`, `ANEWARRAY` or `MULTIANEWARRAY` root, bounded by `Limits::JOIN_VALUE_NODES`. I take the lowest offset inside the creation's tree, then look for a recorded first value that lies before it and whose key falls before the store. If one is found, `initialised` is set.

The common type comes from stripping the shared leading `[` and comparing the element types. If one side has more depth left, the two meet at an `Object` array at the shared depth, provided both remainders are references. If either element is primitive, or there is no shared depth, the result is empty and I keep `CONFLICTING_REFERENCE`. For two class elements I build the superclass chain of one and look for the first class of the other's chain that appears in it, falling back to `Object`. Superclasses are only known for classes of the request (`FindInRequest`) and for a handful of java.lang types: the boxed numbers lead to `Number`, and `Number`, `String`, `Boolean` and `Character` lead to `Object`. Both walks are capped at 64 steps. I could try resolving arbitrary library hierarchies, but the analysis has no such information, so I stay with what is known.

A common supertype can still be too weak. `c ? new ArrayList[] {a} : new LinkedList[] {b}` followed by `v[0].size()` yields `Object[]` when those classes are not known, and `size()` needs `List`. So I record each such store (slot, offset, chosen signature, fallback) and check them after `WidenCastLocals`, before `ResolveTypes`, skipping any local whose signature has since changed. I walk the statements for array loads from the local and collect what the parent needs. For a receiver, that is the owner class of the invoke's method or the field's class. For an argument it is the parameter signature, and under `ARRAYLENGTH` or as the array of an `ARRAYLOAD` it is some array.

If the element type reaches every need, nothing changes. If not, and all failing receiver needs agree on one class that also reaches every collected need, and the depth is 1, the local becomes an array of that receiver class. Otherwise it reverts to the fallback: the array's own type when it had an initialiser, else `CONFLICTING_REFERENCE`.

Tests should pin down `Integer[]`/`Number[]` giving `Number[]`, and `String[]`/`Integer[]` giving `Object[]`, both with initialisers on either branch. Arrays of different depths should give an `Object` array at the shared depth. A primitive array paired with a reference array should stay `Object`. A receiver call on an element should narrow the array to the owner class, and conflicting receivers should fall back to the previous type.